Calendar files and style sheets can only record Letter or A4 paper, and they have no way to keep week numbers. A page set up on A3, A5, Legal or Tabloid, or with week numbers shown, loses those choices when it is saved and opened again. Saving and loading should keep them. Files written by older versions must still load as before. A page that uses none of these settings should save byte for byte as it does today, so older programs keep reading it.

Right now, SaveToCalendarFile writes the format and kind, the settings block, the main calendar date, StartOfWeek, the start time and the 42 cell records, then a final 00. SaveToStyleSheet writes just the settings block and its 00. LoadCalendarData reads up to readListEnd, and the comment there says nothing after the end is read. LoadStyleSheetData also stops at its readListEnd. The settings block's paper code only distinguishes Letter from A4, and the block has no field for week numbers. That is where the data is lost.

The block's layout is fixed, and older programs parse it field by field, so I don't want to change it. The bytes after the final 00 are already ignored by readers, which makes them a free place for an extension. I'll call WriteExtendedSettings right after writeListEnd in both save paths, and ReadExtendedSettings right after readListEnd in both load paths. The settings-code side writes nothing when neither setting differs from its default, so plain pages keep their exact bytes. On read, it resets ExtendedPaper and WeekNumbers to their defaults and returns if the "QLEX" mark isn't there. That covers old files, and any stray trailing bytes are still ignored. Because the reset happens on every load, a style sheet without an extension also clears the panel's week numbers. That seems right to me, since a style sheet describes the whole look. The format comments at the top need to mention the extension.

Tests should cover several cases. An A3 or week-number page should round-trip through both file kinds. A default page should save unchanged bytes. An old file with junk after its 00 should still load. A damaged extension, such as a repeated tag or a truncated record, should throw, and in that case m_s should stay untouched, because s is only committed after the reads succeed.